The review round today picks any question the pupil has missed and not yet learnt, with the most-missed first. It has no notion of when a question is next due. Practice that is spread out over days helps pupils keep what they learn, so review should work the same way. A round should offer only the questions due today. The summary screen should list each question practised with whether it was right at the first try, and say when the next review is due. The wrong answers tried on the current question should be remembered so the screen can show them.

Today chooseQuestions walks questions 1 up to progress.question, clamped to the course length. It keeps those with misses that the record does not mark as learnt, stable-sorts them by miss count, and cuts the list to kRoundLength. The round keeps lastShowing_, a list of question/right pairs. From it, stillMissed builds the "still missed" list the summary prints under its caption. questionTitle also lives here, and it is the only reason this file includes the topics header.

The need is a schedule. The record is gaining a step and a due date per question, with spacing in days that grows per step, and it will probably offer dueQuestions and laterQuestions that take the record, the misses, the reached question and today's date. So selection should move to the record, and the round should only cap the list's length. chooseQuestions gains a today parameter and returns the due list, capped. A sibling, questionsAhead, returns the not-yet-due list with the same cap. The summary can then tell "still something today" apart from "next on some date" apart from "nothing left". I pass the date in rather than reading the clock inside, so tests can fix the day. I put the cap in one small helper in the anonymous namespace so the two callers can't drift. The sort by miss count goes with the old code, and ordering becomes the record's business, which still needs a check there.

The summary becomes a table, one row per practised question, with number, title and first-try result. So the round keeps practices_, a list of practice_ values pushed each time a first showing is answered. The re-asked copies of missed questions, marked true on push, shouldn't add rows. I also record firstPart_ as items_.size() right after the constructor fills the list, so the screen can tell the first pass from repeats. lastShowing_ and stillMissed go, and questionTitle moves to the summary, which now includes the topics header itself. For wrong answers I add tried_, which gets each distinct wrong choice pushed in answer, with duplicates skipped via std::find, and is cleared in next along with missed_ and finished_.

Edge cases: a round built from an empty due list has no items, so current() returns null and answer is Ignored. Items outside Session::inRange are still dropped, so firstPart_ counts only the kept ones. A question answered wrong several times before being right adds one entry to practices_, marked not first-try. A repeat showing adds none, since the push sits inside the first-showing branch.

Tests should pin down several things. chooseQuestions returns only due questions, at most kRoundLength of them, and changes with the date passed in. questionsAhead holds the later ones. practices_ gets one entry per first showing, with the right first-try flag. tried_ holds each distinct wrong key once and is empty after next. firstPart_ equals the count of kept questions. Callers of the old two-argument chooseQuestions need the date added.